A member update by a constant, such as `obj.key = obj.key + 1`, still costs more dispatches than it should. The integer constant already fuses with the arithmetic that uses it, and the arithmetic already fuses with a SET that stores its result. The two fusions cannot both apply to the same sequence, so the LOADINT, the arithmetic and the SET cannot run as a single step. This pattern is common in counters and accumulators on tables and instances, so it should run in one dispatch, with unchanged results and unchanged fallback when the direct store cannot be used.

ConstantOpcode looks at a LOADINT followed by an ARITH that takes the loaded register as its right operand. For supported operators it returns one of the five _OP_LOADINT_ADD-family opcodes. ArithmeticOpcode separately turns an ARITH into an _OP_ADD_SET-family opcode when the next instruction is a SET whose _arg3 is the arithmetic's destination. The load fusion consumes the constant and the arithmetic, so the SET after them is left to dispatch alone. That SET is the exact case ArithmeticOpcode would have fused if the arithmetic had been the instruction in front. The missing piece is a third family of opcodes covering all three instructions. The enum reserves _OP_LOADINT_ADD_SET through _OP_LOADINT_MOD_SET at 0x62–0x66, and the dispatch table gets labels for them.

To decide whether the arithmetic after the LOADINT stores through a SET, I can ask ArithmeticOpcode about position pos + 1 and compare its answer to the plain arith opcode. If they differ, the SET fusion applied. This keeps the SET-matching rule in one place instead of duplicating the `_OP_SET` and `_arg3 == _arg0` check inside ConstantOpcode. It does mean ArithmeticOpcode has to be defined before ConstantOpcode, so I move it up. The mapping is again `base + (arith - _OP_ADD)`, so the static_assert grows a clause requiring _OP_LOADINT_MOD_SET - _OP_LOADINT_ADD_SET to equal _OP_MOD - _OP_ADD. The float path stays as it is, and MOD with a float constant still falls back to the plain load.

Edge cases follow from how ArithmeticOpcode already behaves. If the arithmetic is the last instruction, bounds are respected because it checks pos + 1 against count. If ArithOpcode yields _OP_ARITH, ConstantOpcode returns load.op before the question of a SET comes up. In the interpreter, the fused handler runs the SET through the same direct-slot path as the ARITH_SET handlers. When no direct slot exists, it has to fall back to running the SET on its own. Registers must still end up as if each instruction ran separately. That includes the constant's register when the result doesn't overwrite it, and the SET's destination register when it differs from the value register.

Beyond this file, sq_file_opcode must map the new opcodes back to _OP_LOADINT so serialized code is unaffected, and the dispatch table needs its slots filled. Tests should cover `o.x = o.x + 1` and the other four operators on tables, instances and classes, where a direct slot may or may not exist. They should also cover integer versus float operands, and division or modulo by a zero constant raising the same error. One case should reuse the constant's register afterwards, and another should use the SET's result register. The tests should also check that saving and reloading a closure round-trips to plain LOADINT, ARITH and SET.